The support log can still outgrow its size bound or be mangled when several processes write to it at once: most lines are written without coordinating with other processes, and a lost-lines notice and the line after it can be split apart. Every write should respect the bound and keep these lines together.

Today `WriteLine` reads the file size without holding the lock. It only takes `LockSupportLog` when the size cannot be read or the line would bring the log within `kSupportLogLockZone` of `kSupportLogLimit`. Outside that zone, another process can append or start the log afresh between my size read and my append, so the bound depends on a margin guess rather than on coordination. `Write` also sends the "earlier lines could not be written" notice and the real line as two separate writes. Another process can slip its own line between them, or the second write can fail after the first succeeds.

I will take the lock on every write and drop the zone constant. `WriteLine` becomes `WriteLines`, which takes the whole text. The size is read under the lock, and if the append would pass the limit and `StartSupportLogAfresh` fails, nothing is written, so the bound comes first. An append that lands exactly on the limit does not start the log afresh. `Write` builds the count and the line into one string. It resets `lost_` on success and increments it on failure. This is simpler than the zone scheme, and it keeps the lock count from being part of the behaviour. The existing test that relied on `kSupportLogLockZone` and `supportLogLocks` has to change. The new test should fill the log to exactly the limit without rotating, check that the next line moves the full content into the older file, and check that a failed lock loses one line, which is then reported together with the next "stop".